When exporting configurations, a file that cannot be written still lets the export report success, or it fails without saying which file failed or why. A real case is a directory already sitting at the target file name. The user needs a warning that names the path that could not be written and gives the reason, and success must not be claimed then.

In the test that exports two modems and then imports one file into three, I select rows 0 and 2, browse to a temp folder and confirm, then expect the single "Export configurations successfully." message. TForm1::WriteConfigFiles gets a list of zb::ConfigWriteFailure entries from zb::WriteConfigFiles and builds its text from them, starting with "The configuration file could not be written:" for one failure. The export path needs a test that forces a failure. The simplest failure to force on any platform is a directory named like an output file, KRB7310_Config12.txt. Replacing that is expected to fail, probably with an error text that mentions a directory.

The export steps need to run twice, so I move them into a lambda. The lambda clears dialogs_.shown, reselects rows 0 and 2, re-arms file_answers and runs act_export under ModalDriver. On the first run, with the blocking directory in place, I check for exactly one shown dialog. It must be a Warning whose text contains the full blocking path and the word "directory", and the assertion message prints the text if that check fails. Then I remove the directory, run the export again, and keep the existing success, ExportFolder and file-content checks. The writer syncs each file before it replaces the old one, so the slow write now runs under a wait cursor.